A MARC import into a catalogue table that is smaller than the incoming file rebuilds that table's indexes after the rows are written. Nothing checks that the table ends up with the same indexes it started with, whether the import finishes or is cancelled partway through. A dropped or altered index would leave searches and later inserts slow or wrong without anyone noticing. The item table's full set of indexes should survive both paths unchanged, on PostgreSQL and on SQLite.

The test DerivedTablesFollowTheImportAndTheRowsAfterIt already runs a cancelled import and then a completed one. It checks the derived tables through found(), rows() and classRows(), and it checks that rows added by hand afterwards are still picked up. It never looks at the indexes on books.itemTable. When the import path drops indexes and builds them again after the rows, a cancellation could leave some missing, or a rebuild could come out with different definitions, and the row counts would still pass. I want a snapshot of the indexes taken before anything happens, then compared after the cancelled import and again after the completed one.

For each index I read its name together with its definition: from pg_indexes on PostgreSQL and from sqlite_master on SQLite, switching on db().isPostgres(). I sort the list so catalogue order does not matter. Comparing definitions and not just names also catches an index that comes back under the same name but different. I assert at least 9 indexes up front so the check cannot pass on an empty or nearly empty list, for example if the table-name filter matched nothing. The snapshot is taken before addByHand so the table is in its starting state. Whether the rebuild code itself needs work to make these checks hold still needs a look at the import implementation.